The test suite for TextReadings covers its two caches with two separate tests. One test checks the include-guard lookup, using a stub finder that returns a made-up guard. The other checks the fixed-definitions lookup against the real finder. Neither test shows that both caches work together on one shared text, and only the guard test checks that the cache keeps no reference to the text. I want one test with a single realistic text that proves each lookup runs once per reading, that the readings hold no text, and that an empty result still comes back as null.

Today there are two tests. FindEachTextsGuardOnceForEachReading feeds guardOf a text containing only "#ifndef G\n#endif\n" and a lambda that builds IncludeGuard{"G", {}} by hand. It checks that a second call with the same hash reading does not call the finder again, that a bang reading does, and that text.use_count() is back to 1. FindEachTextsFixedDefinitionsOnceForEachReading does the same for fixedDefinitionsOf. It uses a "#define A 1\n" text, the real SourceProcessor::findFixedDefinitions, and a check that an empty FixedDefinitions result gives nullptr. But it never checks use_count, so nothing tests whether the fixed-definitions side keeps the text alive.

I want to merge them into one test built on a single text, "#ifndef G\n#define A 1\n#endif\n". That text has both a guard and a define inside it, so both real finders return something non-empty. For the guard I'll call SourceProcessor::findIncludeGuard instead of faking the struct. That way the test also confirms the real guard finder accepts this text under the hash reading, and no caching behaviour depends on a made-up value. Both finders bump one shared found counter. A loop runs twice over guardOf and fixedDefinitionsOf with the hash reading and asserts each result is non-null. After that, found must be 2, one per cache. I could keep two counters, but one total is enough: if either cache missed, the count would go over.

Next I call both with the bang reading and expect found to be 4, which shows the reading is part of the cache key. The findGuard and findFixed lambdas always pass the hash reading to the real finders whatever reading the cache passes. That is fine here because the test only counts calls. Then use_count must be 1 after both caches have seen the text, so the "hold no text" promise now covers the fixed-definitions side too. The lambdas capture text by reference, so they don't raise the count.

The last check, that a text with no definitions ("x\n") returns nullptr, carries over unchanged. The old pointer-equality check on a repeated fixedDefinitionsOf call goes away; the non-null asserts plus the call count cover the same caching. A short comment above the test will state what it pins down.